After a run, g(r) over the whole production exists only as the SVG plot. The only numeric table, rdf_argon.dat, covers just the first 1000 production steps. Anyone who wants to fit, compare or re-plot the full-production curve has to read values off the picture. A run should also write that full-production g(r) as a plain CSV next to the plot, and it should be listed in the usage text.

The formats header names every result file. For g(r) it has rdf_file, the library-style table of the first 1000 production steps, and rdf_plot_file, the SVG of the whole production. Its comment on rdf_file says only "g(r), written by the library's radial_dist", which hides the split between the two. I will add a third name, rdf_production_file, for "rdf_production_argon.csv", and reword the rdf_file and rdf_plot_file comments so it is clear which span each one covers. I won't change rdf_argon.dat itself, because it keeps the layout radial_dist writes, and other tools probably read it. A separate CSV in the same r_sigma,g style as the dynamics files is the cleaner choice.

Around that constant, RunSummary gets an rdf_csv string. The analysis side gets a function that writes the curve as a header plus one row per bin, using shortest round-trip doubles. write_results adds the file to its list right after the plot, so the driver's "wrote ..." line lists it after rdf_argon.svg. The usage text needs a line for it too. Tests should pin the exact order of the "wrote" line. They should also pin the folder snapshot, which grows to 12 files: the start plus eleven results. A check that the CSV has a header and one row per bin would be worth adding as well.